The open-append-close sequence for writing one line whole or not at all is copied across the receiver hosts, the fake host, the calibration record writer and the survey file writer. Each copy can drift. For example, some reject an empty path and others don't. I want one shared way to append a single line atomically, and the now-unneeded result-folder accessor dropped from the receiver host interface.

Today every single-line append uses a CAppendFile, calls OpenToAppend, ignores the result of AppendLine because a failed line makes CloseAppended fail and take it back, and returns CloseAppended. CFrameReceiverHost, CDocumentHost, the fake host, WriteCalibrationRecord and CSurveyFileWriter::AppendOneLine all repeat this. Only AppendOneLine and AppendBlhLine check for an empty path. IReceiverHost::ResultFolder exists mainly to feed AppendBaseRecord. CSurveyFileWriter also keeps an m_pointFile member that is used only for that one open-write-close, so it never needs to outlive the call.

I'll give CAppendFile a static helper that opens its own file and returns FALSE for an empty path, so every caller gets that check. I put it on CAppendFile instead of keeping AppendOneLine in the survey writer because the receiver hosts and calibration code need it too. Once each host reads m_strResultDir or m_resultFolder directly, ResultFolder can go from the interface and from all three implementations. The interface comment then speaks of "the job's result folder". I still need to check whether anything else calls ResultFolder. A test should confirm that an empty path returns FALSE without creating anything, and that a failed write leaves no torn line.